When a document's own attribute dict has a key that is not a str, finding doc.<name> can run that key's __eq__. The cached per-operation lookup then runs user code at the wrong moment, or skips running it. Such lookups should behave exactly as the interpreter's would.

Today find_functions accepts any exact dict as the document's instance dict and calls PyDict_Contains on it for each operation name the class resolves to a function. A non-str key compares by its own __eq__, so that check can run arbitrary Python. Afterwards the code re-reads the state and gives up if anything moved. Even so, the code has already run once during caching, and later cached calls skip it. I want to refuse caching whenever such code could run. The cheapest signal is the dict's keys table. A string-keyed or shared table has a nonzero dk_kind, and then looking up a str only compares strings. So I am adding has_string_keys_only next to dict_version, reading ma_keys through dict_layout::Keys.

Rejecting dicts whose keys are not all str fits better than trying to detect code that has already run after the fact. The caller still has to account for _PyType_Lookup running code through class namespaces. That means holding the type and the descriptor and rechecking shared_names. A test should give a document a dict with a non-str key whose __eq__ counts calls. The count must match what plain attribute access produces, call after call.